The numbering and invoice-form routines (next counter value, optionally inside an open transaction; next invoice number of a form; the dealership's form for an origin and its series; the electronic-invoice folder and schema checks) cannot be reached through this module. Callers need them here, in the same form as the item-movement and monitor calls.

This class already forwards MovimentaItem, RegistraMonitor and MonitorAtivo to the server module through the twin. The server now has BuscaProximoNumero, BuscaProximoNumeroTran, BuscaNumeroNF, BuscaFormularioNotas, BuscaSerieNota, AchouDirNFe and AchouSchemaNfe. I declare matching members here, but without the TDBXCallback parameters the server takes. The twin supplies CallbackMensagemGeral for BuscaProximoNumero, and CallbackMensagemBrevik for BuscaFormularioNotas and BuscaSerieNota. Callers of this class should not have to pick a message channel. Keeping the callback out also matches the other forwards. The remaining members pass their arguments through unchanged, including the connection for the transactional variant and pPasta by reference.

The definitions go in udmGeralNumeracao.cpp. They must not change the server's meanings. BuscaFormularioNotas can answer -1 when there is no form, the origin is unknown or the origin is empty. BuscaNumeroNF uses the scanned-document counter only when PScan is exactly "S". AchouDirNFe answers false and fills pPasta when the folder for issued electronic invoices is missing. Tests should check that each forward reaches the server with the right callback, that -1 passes through unchanged, and that pPasta comes back filled.